Sections can now hold drawings as well as texts, but the .led message file has room for texts only. Saving a table that contains drawings to .led would quietly drop them. The save should be refused with a message that names every drawn section and points the user to the Lumera table format (.lumera), which keeps drawings.

UnstorableReason already refuses content that would not read back correctly. It walks each section's text and names the section that causes the trouble. It does not check drawings at all. A section whose drawing.columns is non-empty passes as long as its text is fine, and the drawing is then lost when the file is written. Now that MessageTable::SetDrawing can put a drawing into any section, this loss becomes a real risk.

I put the drawing check before the per-text loop, and I name every drawn section together instead of stopping at the first one. That way the user learns the whole cost in a single message. I use non-empty columns as the test for a drawing, since a drawing with no columns leaves the section empty. The message is singular for one section ("the drawing of section N") and plural otherwise, with the section numbers counted from 1 and separated by commas. A test should pin down the exact plural text for drawings in sections 1 and 3, with section 2 left undrawn.